The read-packet test for a huge announced length claims that announcing a large body costs no memory until bytes arrive, but it never checks this. It only checks the early-EOF error. If a change started filling the body buffer up front, the test would still pass, or it would exhaust memory on the test machine. I want the test to actually observe the process's resident memory while the body buffer exists, and fail clearly if an announced gigabyte shows up there. The expected error text must stay the same.

Today `HugeAnnouncedLengthCostsNothingUntilBytesArrive` sends a header announcing 16 GiB followed by three bytes. It then asserts only the error text "Custom { kind: UnexpectedEof, error: \"early eof\" }". The comment says the zero pages are never touched, but nothing checks it. A regression that allocates and fills the body eagerly would fail in the worst way. It would try to commit 16 GiB, and either thrash or be killed, instead of giving a readable assertion.

I'll add a probe, `testing::resident_bytes()`, and measure with it. The timing matters. Once `read_packet_from` returns, the body buffer has been freed, so a reading taken afterward shows nothing either way. The only moment the buffer reliably exists with all three bytes delivered is the read that finds the end of input. So I'll derive a `MeasuringSource` from `ScriptedSource` and give it its own `read_some`. It forwards to the base and records resident memory when the result is a successful zero-byte read. This probably relies on `read_packet_from` being generic over the source type, so that the derived `read_some` is the one called rather than the base's. I'll check that before relying on it.

I'm lowering the announced size to 1 GiB. That is still large enough that an eagerly filled buffer stands far above noise. It also keeps a failing run survivable on an ordinary machine. The bound is `before + 16 MiB`, which leaves room for allocator and test-harness churn. The failure message prints both numbers so a regression can be read at a glance. I also add `ASSERT_GT(resident_at_end, 0)`. Without it, a source that never saw the end read, or a probe that returns zero on some platform, would pass the upper bound vacuously. The early-EOF expectation stays exactly as it is, since that behaviour isn't changing.

While I'm in this file, I'll rewrap the two over-long lines: the loop over lengths of 2^63 and above in `RefusesLengthsOfTwoToThe63AndMoreOnSight`, and the `ScriptedSink` constructor parameters. That is formatting only. The probe header has to be included, and the probe itself lives in test support and needs to work wherever these tests run.